Only one fuzz target checks that every defined macro can be turned back into text. That check lives privately inside that target. Traditional-mode definitions are stored differently and are becoming a fuzzed path, so other fuzz targets built on the shared reader helpers should be able to run the same check easily.

Today one fuzzer keeps a file-local callback, visit_macro. After tokenizing, it walks every identifier with cpp_each_identifier. For each node whose kind is IK_MACRO, it aborts if cpp_macro_text returns nullptr. No other fuzzer can reuse this without copying it. Traditional text macros (MACRO_KIND_TEXT) now get their own comparison and replacement-text code. So the invariant "every macro defined can be written back as text" is worth checking from whichever fuzzer drives those paths.

I'll move the callback into the shared fuzz_reader header, next to fuzz_reader_open and fuzz_reader_close, as an inline function. I'll also add an inline wrapper that does the cpp_each_identifier call, so callers write a single call. The header needs <cstdlib> for abort. The existing fuzzer then drops its local callback and calls the wrapper before reader_finish. The callback returns 1 so the walk keeps going, and it skips builtins and other kinds. A traditional-mode fuzz target should probably call the wrapper too, but that target still needs a look.